Two Setup runs can work on the same machine at the same time. Each one can change files and the registry underneath the other. Setup should allow only one run per machine, as Windows does. A second run should say that Setup is already running and stop before it changes anything. A run that is killed must not leave the machine blocked.

Today CSetupApp::InitRun sets test mode, the paths, disc 1 and the log, and then InitInstance goes straight to CheckDisc. Nothing stops another Setup process that is using the same machine folder. I want an exclusive lock that the operating system releases when the process ends, however it ends. That way a killed run frees it with nothing to clean up. A marker file that records "running" would be left behind after a crash, so I won't use one. I'll keep the lock as a member of CSetupApp, held in a std::optional, so it lasts for the rest of the run. A test-mode run changes nothing, so it skips the lock. A second call also just returns true.

A sharing violation means another Setup holds the lock. In that case I show the new SetupAlreadyRunning message. Any other failure goes through ShowWriteError. Both cases return false, and InitInstance then ends with Cancelled before CheckDisc runs. The lock file should be created together with the machine, so the first run adds nothing to the folder. The test should check three things. The lock is refused while a forked child holds it, and is free again after that child is killed. A second holder inside the same process is also refused.